Today the player always loads the synthesizer's soundfont in the background shortly after the window appears, even when the user never plays a MIDI song. That costs memory and processor time for nothing. The device a folder needs should be readied ahead of its first song only when the shown file list actually contains files that play on it. It should still happen after the window has been drawn, so that startup stays smooth.

At startup, runPlayer fires a single-shot timer 300 ms after showing the form, and that timer calls midi::preloadSharedOutput() no matter what is in the folder. I want the decision to depend on the file list instead. TrackPlayer has a new listShown() entry point that goes through c_.fileList.itemTexts(). For each name it gets a kind through media_kinds::kindOf. A waveOnly kind maps to WaveAudio, and every other kind goes through mci::typeForFile on the encoded name. The device types are collected in a std::set so each one is prepared only once, and nothing is scheduled when the set is empty. The preparation runs after kPrepareDelay, through QTimer::singleShot, so it does not compete with drawing the window.

I don't hard-code MIDI here. The mci layer gains per-type preparers, and the builtin drivers register one only for the Sequencer. A type without a preparer then does nothing when asked. The preload in runPlayer goes away. The caller that reads the list still needs a look, so that listShown runs after each list update. A test should pin down two things. A list with only a wav file and a wave-only kind prepares WaveAudio exactly once and the sequencer never. Adding a .MID prepares the sequencer, but only after the delay and not at once.